The bedroom drawing routine computes a room depth it never uses and then casts it to void to quiet the unused-variable warning. A ceiling drawing routine likewise builds a gradient it never applies. Both leftovers are dead code and should be cleaned out without changing any rendered output.

In TDemoRooms::bedroom I compute D from v.depth() near the top. Later the function does `(void)D;` at the end so the compiler stays quiet. Nothing between those points reads D. The picture, mirror, plant and lamp placements all use helpers like onBack and onSide, or literal coordinates. The variable is probably left over from an earlier layout that used depth directly. Casting to void hides the warning instead of fixing it, so I drop both the declaration and the cast. v.depth() is only read, and its result is thrown away, so skipping the call should not change the drawing. It is worth a quick look that depth() has no side effects.

The same kind of leftover sits in TDemoSurfaces::ceiling. There a QLinearGradient g is built, but the brushes that follow are set from plain QColors, so g is never used and I remove it too. No test pins pixel output here. Checking that the build has no unused-variable warnings and that the bedroom and ceiling render unchanged should cover it.